Several test files each keep their own private copy of the same two small helpers. One reads the current log file, or returns an empty string when no log path is set. The other counts how often a piece of text occurs in a string. The copies have drifted: some count with int, others with size_t, so assertions compare against 1u in one place and a plain 1 or an (int) cast in another. I want a single shared version of each helper that all these tests use, so the logic lives in one place and the assertions read the same way everywhere.

Right now the driver test, the JACK test and the MIDI test each define a `log_text()` that returns `test_read_file(klog_get_path())` when `klog_get_path()` is non-null and an empty string otherwise. They also each carry a `count_of` helper that walks `text.find(part, p + 1)` until it hits npos. The kmem test has its own static `count_of`, the MIDI file has its own non-static `count_of`, and both of those return size_t. The driver and JACK versions return int. As a result, callers compare against `1u`, `2u`, `200u`, or cast with `(int)`, depending on which copy they happen to be calling.

The cause is plain copy-paste. Each suite needed the same two things and grew its own copy. Nothing is broken yet, but any fix to one copy, such as how an empty search string is handled, would have to be repeated by hand in every file. There is already a shared test support unit with a header, `test_support.h`, and it holds `test_read_file` and the base environment. That makes it the natural home for these helpers.

I'll add `test_log_text()` and `test_count_of()` there and declare them in the header. The `test_` prefix keeps them from clashing with any file-local names and matches `test_read_file`. I'm settling on int as the return type for `test_count_of`. Most callers compare against small literals or an int `failures` counter, and with int both the `(int)` cast and the `u` suffixes can go. A size_t return would have kept the mixed-signedness comparisons in the int-based files. The support source has to include `base/klog.h` for `klog_get_path`. The kmem test has to include `test_support.h`, which it does not do today. The body of the count loop stays the same. It advances by one after each match, so overlapping occurrences are still counted exactly as before, and no expected count changes.

On edge cases: when no log path is set, `test_log_text()` still returns an empty string. Code that takes `.size()` as a start offset and later calls `.substr(start)` keeps working when the log is absent. An empty `part` would make `find` match at every position. None of the callers pass one, so I'm keeping the existing behaviour rather than adding a guard that changes semantics.

Every call site has to switch over. That covers the `driver_test` fixture's `SetUp` and `new_log`, and the offsets taken in `fallback_order_and_its_log`. It covers the `jack_test` fixture and the MIDI-area tests in the JACK file. It covers the `log_since` struct in the MIDI file, plus its expectations, which drop the `u` suffix. It covers the kmem allocation-error counts, which read captured stdout rather than the log, and that is fine since `test_count_of` works on any string. Each local definition gets deleted so nothing is left shadowing the shared one. I still need to check whether other test files carry their own copies as well.

No new test is needed, because the existing assertions are the check. If the shared helpers behave exactly like the old copies, every expected count passes unchanged: exactly one wrong-sample-rate warning, one "Switching to" per fallback step, two and then three "MIDI: input ring full" lines, and 200 "MEM ALLOC ERROR" lines. Building all four suites against the shared header also confirms that no file still depends on a removed local name.